Laying out the grid's controls takes time that grows with the cell list and the grid's dimensions, not with the number of keys actually placed. A sparse but huge grid makes every arrange slow. Arranging should cost only as much as the controls present. The grid's slot cap should also match the project's shared limit on grid size, not its own private number.

Today TCellList keeps FSlots as a flat row-major list and FWhere as a hash from each stored control to its index. The arranging code walks columns and rows and stops once Index passes Size(), so the work is bounded by the list's length. But one control placed far out makes the list long, and every layout then visits all the empty slots before it. MaxSlots is a private 1 << 20 that is not tied to the grid limits the rest of the project now enforces. I want MaxSlots to equal Limits::MaxGridCells, so a placement the grid could legitimately hold is never refused while larger ones still are.

For the walk I'll add Occupied(), which reads FWhere, whose size is the number of placed controls. It returns only indices that are in range and whose slot still maps back to that key, so stale entries are skipped, and it sorts them ascending so callers get row-by-row order. The grid then converts each index to a cell using nCol, and it must guard nCol < 1 before dividing. Tests should check that Occupied() is sorted, omits cleared or overwritten slots, and that a control placed at a large index is found without walking the slots before it.